The size of the 27C256 image is defined as part of the serial frame protocol, but it is really a property of the chip. The code that decodes images and the tests all borrow it from the protocol side. The erased byte value and the rule "cut to the chip size, then fill the rest with the erased value" are also repeated inline wherever an image is built. I want the chip's size, its erased value and that padding rule defined once, as chip facts, and used everywhere. Behaviour must stay exactly the same.

Every image size in the code is spelled `Frame::ImageSize`. That covers the board simulator tests, the read, write and check tests, the `erased()` test helper, and the image decoder. In the decoder, `place` bounds an address against it, and `parseIntelHex` and `parseSRecord` start from a buffer of that size filled with `char(0xFF)`. The raw path in `parse` takes `contents.left(Frame::ImageSize)` and then appends 0xFF up to that size. `decode` reads at most that many bytes for a raw file. None of this is about framing. It is the geometry and blank state of the EPROM, and it sits in the frame namespace only because the protocol happens to stream a whole chip.

I will introduce a `Chip` home for these facts: `Chip::Size`, `Chip::Erased`, and `Chip::padded()` for the truncate-then-fill rule. The raw branch of `parse` then becomes a single call, and the two text parsers start from `Chip::Erased`. I could keep `Frame::ImageSize` and add an alias beside it. That would leave two names for one number, and the next reader would not know which to trust. I could also just rename the constant in place, but that would not capture the erased value or the padding rule, which are the parts that were actually duplicated. Whether the protocol code keeps its own use of the old name, or should derive it from the chip, still needs a look.

Types matter here. Many tests compare against sizes, such as `QCOMPARE(stream(...).size(), Chip::Size)`, `QCOMPARE(longer.size(), Chip::Size + 17)` and `QCOMPARE(chip.count(char(0)), Chip::Size - 1)`. `QCOMPARE` is strict about matching argument types, so `Chip::Size` should probably keep whatever type `Frame::ImageSize` had, or these stop compiling. `Chip::Erased` is passed straight to the `QByteArray` fill constructor, so it should be a `char`. `padded()` must handle three cases: contents shorter than the chip get 0xFF fill, an empty file becomes a fully erased image, and longer contents are cut to exactly the chip size.

The test changes are mechanical. In this file, `pattern()`, `programmingOnlyClearsBits`, `writeFaults`, `streamLengthFaults` and `stuckBitsWillNotProgram` switch to the new name with no change in meaning. The same goes for the other test files and the `erased()` default argument. I will leave the literal `char(0xFF)` in the test expectations. The tests then still state the erased value independently rather than echoing the production constant.

No new behaviour means the existing suites are the pin. Several tests bear on this. `shortEmptyMissingAndLongImages` covers the padding and truncation of raw images, which now run through `Chip::padded`. `imagesNamedAsHexOrSRecord` checks that decoded HEX starts from an erased chip and that a mis-named file is treated as a padded raw image. `longerFileKeepsItsTail` and `surplusBytesAreNotCompared` confirm that the chip size still bounds reads and comparisons. All of these should pass with no change beyond the rename.